The reader can now be asked for the last utterance in a file, reports which utterance it shows and how many the file holds, and warns when the file's bytes do not suit the phone count it was given. The fuzz target for readLna knows none of this. It only ever asks for utterances 1 to 8, never checks the shown and total counts, and does not predict the new warning, so its model of the message no longer matches the reader. I want the fuzzer to exercise and check all of this against an independent reading of the format, so that regressions in it are caught.

Today `expected` walks the records one at a time, counting flagged ones until it reaches utterance `utterance - 1`. When it runs out early it builds the "only N found" message from `passed` plus a guess about a begun utterance. It also has a separate path: at end of file with no frames read and `utterance > 1`, it reports `utterance - 1` found. The byte that picks the utterance only gives 1 to 8, and nothing compares `lnaUtteranceShown()` or `lnaUtteranceCount()`. The model also emits no warning about the phone count, so any run where the reader warns would abort on a message mismatch.

I'd rather list where each utterance starts than step through them. The starts are 0 and the position just after every flagged whole record. The total is that list's size, minus one if the final start sits exactly at end of file, because then nothing follows it. A trailing partial record still counts as an utterance, which matches the reader counting a cut-short record. With that list, "last" is just the total, and "not enough utterances" is a plain comparison with one message built from the true total. Both ad hoc paths go away. The harness encodes `lastUtterance` in bit 0x10 of the third byte and leaves bits 0–2 for 1 to 8 and bit 3 for watching. The model tests `utterance == 0`, so it relies on `lastUtterance` being 0. That needs a check in the header.

Edge cases. A file no longer than `phones` bytes holds no frame. Asking for the last utterance must then return 0 frames with shown and total both 0, as the unit test "an empty file holds none" expects. Asking for utterance 2 or later must fail with "only 0 found". Reaching end of file after the utterance's start now only gives the end-of-file warning under `-warn`, because the start list already rules out an empty later utterance.

The phone-count warning I work out independently, in `sizeWarning`. A size that is not a whole number of records always warns, unless the file is shorter than one record. A whole number of records warns only when all of these hold: some record is flagged, the first utterance ends within 4 frames, the last record's flag byte lacks 0x80, and not every flag byte is 0x00 or 0x80. After the reason, the message names the counts from 1 to 400 whose records fit: a whole number of them, every flag byte 0x00 or 0x80. It leaves out any count whose record length is a multiple of a smaller fitting count's, since such a count fits only because the shorter one does. The list is joined with commas and a final "or", says "fits" or "fit" by number, and says "no -num_phones from 1 to 400 fits" when the list is empty. The warning comes before whatever the reading itself says, so `expected` prepends it to the outcome of the reading model, which I rename `expectedReading`.

`Outcome` gains `shown` and `utterances`. After a successful return, the checks compare them with the reader's accessors, alongside the existing frame count and row bytes. The header comment also has to describe the last-utterance choice and the warning rules.

The unit tests pin down the concrete cases: the flagged and unfinished last utterance, the only unfinished one, the empty file, and the 40-phone file read as 54 both ways. The fuzzer's job is to keep the reader and this independent model agreeing on frames, bytes, message, status and the shown and total counts for arbitrary bytes.